Plane lines in a piece are parsed with a special fast path for short whole numbers, which reads eight bytes at once. To do that safely, the parser has to pass the end of the text's readable bytes down through every call that reads line numbers. On real pieces this path turns out to be slower than the plain digit loop, so it costs both speed and clarity. It should be removed so that every number goes through the ordinary scan. The parsed values, and which lines count as exact, must stay exactly the same.

scanPlane currently handles each number in two ways. When at least eight bytes remain before `readable`, it copies them into a word. digitRun uses nibble arithmetic and std::countr_zero to find a run of 1 to 7 digits, and digitValue folds those digits into a value through pairs, fours and eights. If that run ends at `end`, a blank, '(' or ')', and the next character is not a point, it stores Number(±v, 0) and moves on. Any other number falls through to the byte loop, which accumulates the integer part and then handles the fraction and the exactness limits (kExactDigits, kExactFraction). This fast path was added because most numbers in plane lines are short whole numbers. On real pieces, though, it turns out slower. Number lengths in a piece repeat, so the branch predictor learns the simple loop well, and the word path pays for the load, the masking and the multiplications every time.

It also has a structural cost. Reading eight bytes is only allowed where eight bytes exist. That is why Piece::parse computes `readable` as the text's data plus its size plus one, counting the NUL, and passes it through readLineNumbers into scanPlane. Once the fast path is gone, that pointer has no purpose. I will drop it from both signatures, delete the local in Piece::parse, and update both call sites: the loop over unused entities into `scratch`, and the main loop into `piece.numbers_`. digitRun and digitValue go entirely. The only user of <bit> was probably std::countr_zero in digitRun, so I will remove that include, but I need to check that nothing else in the file uses it. <cstring> stays.

I am removing the path rather than tuning it, for example by lowering the byte threshold or adding a quick single-digit check in front of it. Any variant still needs the readable-end guard and the extra branch in front of the loop. The loop already produces correct results for every case, so the simplest code is also the faster code here. I will replace the header comment with a short note that a word-at-a-time read was tried and lost. That should keep someone from adding it again.

I have to take care that results do not change. The fast path accepted only runs that the general path would also parse as whole numbers with no fraction. The general path builds the value from the same digits and applies its own end-of-word checks. So for 1 to 7 digit integers, the outcome should match, but I want to confirm that the general loop produces Number with fraction 0 and the same sign handling. I especially want to check "-0" and a lone "+" or "-" followed by a non-digit, where the fast path declined and the loop already decided. Numbers starting in the last six bytes of the text never took the fast path, so they were already handled by the loop.

The scan still relies on the trimmed line's terminating character never being a digit, point or parenthesis. That stays true, and, as before, nothing touches bytes past the NUL.

Tests should pin parsed values and exactness for plane lines with whole numbers of 1, 7 and 8 digits. They should also cover signed numbers, numbers directly followed by '(' or ')' without a blank, decimals such as "12.5", and tokens at the very end of a piece's text. Lines that must fall back to text, such as "12a" or a number running into the next word, should keep failing the same way and report the same lineFault.